Checking a state chunk's values for references gives a false result when whitespace sits between elements. The check parses the text plainly and again with marks inserted. A mark that lands in whitespace-only text turns it into text the parser keeps, while the plain parse drops it. The two parses then disagree on child counts, and a valid chunk is treated as differing. Text should never cause that mismatch, because it costs no more than its length whatever references it holds.

Today referencesInValues walks the plain parse and the marked parse side by side. At each node it calls differs() if the text-element flags, attribute counts or getNumChildElements disagree. It skips text nodes with a continue, then pairs children by walking getFirstChildElement/getNextElement on both trees together. The trouble is that children include text elements. The parser drops text that is white space alone, so the plain tree has no node there. If a mark falls in that text, the marked copy is no longer blank and keeps a text node. The child counts differ, and differs() fires on input that is fine. Walking getNextElement in lockstep would also pair mismatched nodes, or run one side past its end.

Text needs no pairing, since it is costed by length alone. So I gather only the non-text children of each node on both sides, compare those counts, and pair them by index. The same whitespace difference can no longer shift anything. With text nodes gone, the old isTextElement comparison means nothing. I compare tag names instead, so that index pairing still catches two trees whose element structure truly differs. The attribute count check and the per-attribute reference counting stay as they are.

A test should feed a document whose only text between elements is blank, placed so that marking makes it non-blank. It should check that no difference is reported and that attribute references are still counted. A second case, with an element renamed between the two parses, should still be reported as differing.